Today the streamed properties of edits, check boxes and radio groups (Alignment, AllowGrayed, Checked, State, WordWrap, Columns, Items, ItemIndex, and Text with Caption kept out of the output) are defined only on the finished classes TEdit, TCheckBox and TRadioGroup. Someone who derives their own control from TCustomEdit, TCustomCheckBox or TCustomRadioGroup cannot simply publish these by name. They have to copy each descriptor, with its default and its stored-when rule, or the control streams wrongly. These properties should belong to the custom ancestors so any descendant can publish them by name, while form files stay as they are today.

Right now TCustomCheckBox and TCustomRadioGroup register empty property lists. All the real descriptors sit in TCheckBox and TRadioGroup, inside WithCommonProps. These include the Checked/State pair with its StoredIf rules: Checked is stored unless the state is cbGrayed, and State only when it is. TCustomEdit already declares Alignment and AutoSelect, but TEdit adds HiddenCaptionProp and TextProp itself. TMemo repeats HiddenCaptionProp next to HiddenTextProp. So the meaning of these properties is tied to one concrete class. A user class on the same custom base gets none of it, and getting it right means copying the lambdas and defaults by hand.

The pattern that fixes this is already in TCustomEdit. It wraps descriptors in Declared(...) on the custom class, and the published class lists Publish(L"Name"), sometimes with a new default, as with Publish(L"Color", clWindow). I'll follow that pattern. On TCustomCheckBox I declare Alignment (default taRightJustify), AllowGrayed, Checked, State and WordWrap, keeping the same StoredIf predicates and defaults. TCheckBox then just publishes them by name, next to its ParentColor and TabStop overrides, with the same true flag passed to WithCommonProps. TCustomRadioGroup gets Columns (default 1), Items and ItemIndex (default -1) the same way, and TRadioGroup publishes them. The other option is to keep full descriptors in the concrete classes and have user classes copy them. That is exactly the duplication this is meant to remove.

For edits the question is where Caption and Text belong. An edit's value is its Text, and Caption names the same value. So no descendant of TCustomEdit should ever write Caption. I put HiddenCaptionProp on TCustomEdit directly, not wrapped in Declared, so the hiding applies to every descendant without a Publish. TextProp goes there as Declared, and TEdit publishes Text by name. TMemo, which I expect reaches TCustomEdit through TCustomMemo, then no longer needs its own HiddenCaptionProp. It keeps HiddenTextProp, because its lines hold the value and Text should stay unwritten there.

One edge case needs a look. When TMemo lists HiddenTextProp while an ancestor has a Declared Text, I expect the class's own entry to take precedence over the inherited declaration, but I should confirm how Make merges the lists. I also need to check that Publish with no default keeps the declared default, and that it finds declarations across more than one level of inheritance. If it only looks at the direct parent, TEdit and TCheckBox are fine, but deeper user classes would not be. The unwrapped HiddenCaptionProp must also be inherited by TCustomMemo and TMemo, not only by direct children.

Other files pick up the same move for TCustomRadioGroup and TRadioGroup. I'll check the other standard controls for the same split afterwards. Form files should come out byte-for-byte as before, because the descriptors and defaults are unchanged, only moved.

Tests should pin down several things. TEdit still writes Text and never Caption. TMemo writes neither. A grayed TCheckBox writes State and not Checked, and an unchecked or checked one writes Checked only when it differs from false. TRadioGroup still round-trips Columns, Items and ItemIndex. A small test class derived straight from TCustomCheckBox or TCustomEdit, publishing a property by name, should stream it the same way the standard class does.